The settings-warning dialog in Crestmetrics is laid out too wide. It leaves a large empty margin on the right, and the small "invalid" marker bitmap floats a little to the right of and below the line "The invalid settings are marked with a". The dialog should be compact, with the OK button centred. The marker should sit right after that line's text, on the same baseline, so the sentence reads naturally.

WarningTemplate currently builds a 300-unit-wide dialog, justified by a comment about fallback fonts. The first and third static texts are 245 units wide, so the window has far more room than the text needs. The OK button sits at x=125, which centres it in 300 units. The "marked with a" label is 160 wide starting at 47, so it ends at 207, and the 1075 bitmap is placed at 207,19. That puts the mark one unit below the text row at y=18 and after a long stretch of label that is mostly empty, so it looks detached. I'll tighten cx to 252 and shrink each static to roughly its text extent: 177, 124 and 139. The button moves to x=100, which is one unit left of (252−50)/2. The bitmap goes to 171,18, exactly where the 124-wide label ends and on the same y as that label.

I'll drop the old font comment, because it argued for the slack I'm removing. In its place I'll explain why the bitmap's x is tied to the label's right edge. The risk is that a wider substitute font clips the labels, so those widths probably need a check in whatever renders this template. A test should pin down that the bitmap's x equals label x plus width, that their y values match, and that the button is centred in cx.